Labels, marks and parent attachment on a drawing element can only be partly managed today. Label numbers and the label list can be read, set and resized, marks can be added and counted, and an element can align to a given parent. It is still not possible to erase a label or the marks from the drawing. Unit and fitting labels cannot be placed. An element cannot align to its own loaded parent, and it cannot move on to the next attach position that suits its kind. Editing and relabelling commands need all of this.

Right now the class can add marks, count them and clear the count, and it can align to a parent that the caller passes in through AlignTo. It keeps a parent pointer through SetParent, but it never uses that pointer on its own. I'm declaring AlignToParent to wrap AlignTo(parent) and return -1 when no parent is loaded. I'm also declaring NextAttachPosition, which steps attachPosition forward cyclically over the six positions. It skips positions whose GetAttachMask does not share a bit with kind. If attachPosition is out of range, it starts from 0. If no other position fits, it wraps back to the start. Loading a parent from its insert has to wait for the XDATA reader, so for now an unloaded parent just gives -1. I say that plainly in the comment rather than guessing at a parent.

For drawing cleanup I'm declaring EraseLabel, which erases label i's insert and leader only where the drawing still holds them, and EraseMarks, which does the same for marks and then empties the list. ClearMarks stays as a count reset only. MakeUnitLabel and MakeFittingLabel return -1 when there is no label node or nothing gets placed. Tests should pin down the wrap-around and mask skipping in NextAttachPosition, the -1 without a parent, and EraseLabel on an index that does not exist.